A title (TwzTitulo) holds all of a slip's data, but nothing turns it into something a user can use. Users need to print a slip on the layout of its bank, preview it, save it as a PDF, and get pictures of the slip and of its compensation part for screens and other documents. Saved PDFs must not land where other users can read or swap them. Two requests in the same second must not overwrite each other's file. A failed write must raise an error and not leave a broken file behind silently.

Today TwzTitulo only carries data: fields, Assign, and the julian date and ASBACE key. The bank layouts are separate classes (TBoleto, TBoleto104, TBoleto021, TBoletoSemRegistro), and nothing on the title fills one of them or hands it to the report output. I want the title itself to offer Imprimir, Visualizar, GerarPDF (with Operacao "I" or "V" and an OrigemGeracao that, unless it is "A", first points the layout at a PDF printer), ImagemBoleto and ImagemFichaCompensacao. Each call builds a fresh layout for the title's bank, fills it and drops it, so no layout state lives on the title. The header only forward-declares the layout classes and keeps the filling helpers private. It needs QImage because the image methods return it.

The PDF path carries the most risk. writePdf currently only takes a path and replaces the file through QSaveFile. I need a version that writes to an already open device, so the caller can create the file with NewOnly and owner-only permissions inside a private per-user folder under the temp path. If the name is taken, the caller tries "-2", "-3" and so on, up to a fixed limit. QPdfWriter does not report a failed write, so after drawing I flush the device and check its error.

Choosing a PDF printer means the report needs a printer name and a way to list the installed printers. Tests can replace that list with a handler, just as print already has one. Tests should check these things. The image is at 96 dpi. Repeated GerarPDF calls give distinct files. A folder that is not private throws. A named printer reaches the print handler.